For road earthworks with no adhesion, when the resultant falls outside the base, the sliding section already gives a factor from friction alone. The mechanism description in the second-plane printout still writes the resistance as ΣV･μ＋c_B･B'. That makes the two sections disagree. The printout should show ΣV･μ there, so the written formula matches the factor that was calculated.

At present the check for friction alone is a file-local helper in the sliding-judgement code. It takes a CAntRes and reads r.Breadth and r.E. The mechanism printout builds its resistance text only from the slide variant and doc.nJyudo. So for kRoad it always writes ΣV･μ＋c_B･B', even where B' is none and doc.cb is 0. The plane-slide data passed to Mechanism probably does not carry a CAntRes. It has s.Breadth and s.D, the distance of the resultant. I want to reuse the same rule and not copy it. So I split RoadResultantOutsideBase and RoadFrictionAlone to take breadth and e directly, declare the latter in the header, and keep the CAntRes overloads as thin wrappers.

In Mechanism I derive e as Breadth/2 − D. When D is not computed, I pass kNullBox, so that RoadResultantOutsideBase returns false and the text keeps the B' form. The friction branch must come before the kRoad branch. kRoadKey stays with H_k. A test should use a road design without adhesion whose resultant lies outside the base in both cases. It should check that "Fs = ΣV･μ／ΣH" is printed and that "c_B･B')／ΣH" is absent.